The parser carries a `started_` flag that is set when a group opens but apparently never influences anything. The colour-table handling of red, green and blue also repeats the same assignment three times. Tidy both up without changing parsing behaviour, so the code is easier to follow.

In `Parser::run`, opening a group pushes `state_` onto `stack_`, sets `started_ = true` and resets `fallbackLeft_`. As far as I can tell nothing reads `started_`, so it is dead state. I still need to confirm that no other method or file refers to it before I delete the member and its assignment. In `keyword`, the colour-table branch clamps `param` to 0–255 up front. It then has three near-identical branches that store that value into `red_`, `green_` or `blue_` and set `colorGiven_`.

I'll replace that chain by picking a pointer to the matching component and doing the clamp and the `colorGiven_` update once. This keeps a single place where the value is written. Behaviour must stay identical. Unknown words in the colour table still just return. Out-of-range values still clamp to 0 and 255. A component keyword without a parameter still stores whatever `param` holds, clamped. A test should parse a colour table containing in-range, negative and over-255 values plus an unrelated keyword, and check that the resulting colours are unchanged.